The Gen2 page helpers, the ones that pick the addressed tag and report a tag call, depend on the whole main window class. They look up widgets by string name through it. That ties every Gen2 operation to the main form, and a mistyped control name only fails at run time. The helpers should depend only on the page's services and its own controls.

Today addressedTag and reportTagCall take a TfrmZerboltdemomain reference. addressedTag receives the EPC choice list as a const char * name. Underneath, pageMask and chosenEpc call w.ctl<QLineEdit>("Edit2"), w.ctl<QComboBox>(choiceList) and w.ctl<QCheckBox>("CheckBox_TID"). So every caller needs the full form, and the names are checked only when the code runs. What these helpers actually use is the link, AddCmdLog and writeLogLine, plus a few page widgets. I'll split that into PageServices for the first group and a Gen2Controls struct of typed widget pointers for the second. The list argument becomes a const QComboBox *. This header then includes Gen2Controls.h and forward-declares PageServices and QComboBox instead of the window.

The callers have to move too. Gen2Protect and Gen2Lock will take services, controls and an Actions struct, and they will bind actions through pointers instead of w.action("..."). Gen2Lock's state table becomes member pointers. The behaviour must stay the same. An empty mask field should still do nothing. A missing EPC should still log the EmptyEpc, TidQuery or NotQueried text. A test should check those three messages and the success status line.